The batch kernels decide how wide their vector instructions may be by reading a process-wide engine settings object. That causes two problems. Concurrent trainings cannot run with different vector levels or thread counts, and tests have to mutate a global and then restore it. I want each training or test call to carry its own settings, so that the packed rows, the NaN scans and the gaussian step all use that call's vector level rather than global state.

Right now TrainingTiles is built from a kernel spec, a digit, the sample set and a column count, and everything below it reads global state. MistakeRows packs rows without knowing any level. holds_nan and gaussian_of_distances take no level either. The batch code probably calls batch_vector_level(), which defers to usable_vector_level() and therefore to the global engine_settings(). To make the level a per-call property, I hand TrainingTiles a const EngineSettings reference and keep it as a member, since the threads count is also needed later for parallel_for. The level itself should not be looked up again at every call site. I resolve it once, through usable_vector_level(e), when MistakeRows is constructed, and store it in PackedRows::level. From then on the packed rows carry their own level. tiled_kernel_values passes slots.level into gaussian_of_distances, and nan_free passes mistakes.slots.level into holds_nan. This keeps the rows and the scans they depend on consistent, because the same level packed the rows and computes over them.

Since the settings member is a reference, the caller's EngineSettings has to outlive the tiles. I still need to check that at the construction sites. Other callers need the same treatment: packed_list and test_chunk_values take settings, and pack_reset gains a level. Tests should stop saving and restoring the global. Instead each test sets settings.widest on a local object and checks, at each level it loops over, that the results are bit-for-bit the scalar formulas, including with NaNs present.